A stored project for an installation that holds only panel 2 opens with its rules misplaced: a cause on that panel's own device reads back as remote, and rules made there do not keep, save, reopen or upload as that panel's own. They should.

The rule node sits under panel "0" in the project file whether or not the store has that panel. The private static holdsOnlyRuleNode is how the store tells that such an entry names no panel. The rule side is being reworked so that the panel a document's rules belong to is worked out from the document itself, probably by RulePlacement::rulesPanel, and is no longer assumed to be a fixed home panel. That code needs the same test to skip the bare rule entry when it picks the installation's panel. Copying the check would let two readings of the file drift apart, so I am moving the declaration into the public section as it stands, keeping its comment. Its behaviour does not change.

A test should load a panel-2-only project, with no panel 0 in the store. It should check that the stored cause reads as local, and that newly made rules stay as made after a save and a reopen.